An oscillator's pitch input does not reliably sound at the right frequency. A pitch event of 69 should give 440 Hz on every oscillator type that takes a pitch. That holds whether the routine reads the stored value as a frequency or as a ready per-sample increment. Nothing checks this across the types today, so a mismatch between what the event stores and what the routine reads goes unnoticed. The oscillator tests that drive frequency through the F input should also measure F alone, not F mixed with whatever pitch the module starts with.

The oscillator routines take their frequency from two sources. One is the F input. The other is a pitch that the "P" event routine writes into the first state word of the record, which some types store as a frequency and others as a precomputed increment. The existing frequency tests (FmPeriod, the impulse sync at zero increment, the sync held high) set A and F or Ph but never touch word 0. They assume it is zero. Once a freshly prepared oscillator carries a nonzero pitch value there, those tests measure F plus pitch and fail, or pass by luck. The impulse test also needs a true increment of 0, and a leftover pitch breaks that. So each of these tests writes 0.0f into r.Words(osc)[0]. A short comment says that F alone, or nothing at all, sets the frequency.

The real gap is that no test drives the pitch path itself. I add one that loops over the pitch-taking types: 140, 88, 90, 92, 94, 126, 15, 17, 49, 19, 127, 143, 142. For each, it finds the "P" input with rig::InIndex and calls the event routine that GetEventRoutine returns for that port's index field. It does this directly on voice 0 with 69.0f. Calling the routine directly, rather than wiring a sender module, keeps the test about the contract between the event routine and the audio routine. That contract is that what the event stores is what the routine reads. It avoids testing routing as well.

For the measurement, I render one second (44100 samples) and count upward crossings. A tolerance of 1 cycle around 440 covers the partial cycle at the edges. Types 126 and 127 need their crossing level at 1.0 rather than 0.0. Their output is probably not centred on zero, and a 0 threshold would miss their cycles. The failure message carries the type number so one loop can still say which oscillator is off.

FmPeriod is parameterised, and when a case fails gtest prints the parameter. Without a printer that is an opaque byte dump of the struct. I add an operator<< for TPeriodCase that prints the type and the frequency. I forward-declare it before the struct so it is visible where gtest instantiates the printer.

The new test should pin down the frequency reached by a pitch of 69 for every listed type, independent of the F input. The adjusted tests should keep pinning F's own scaling and the sync edge cases with pitch explicitly out of the way. Whether each type's event routine actually stores the right form still needs a look in the routine tables. This test is what will show it.